The stress tests that create a thousand files quickly and check that the folder tree and the watcher coalesce them into a handful of rebuilds or callbacks do not make the files fast enough. The creations need to land in one tight burst, so the tests actually exercise coalescing.

Right now both the DirCtrlTest and DirWatcherTest stress loops call qvtest::WriteBytes for each file and write a byte "x" into it. That helper probably goes through a heavier write path than needed, so each iteration costs more. Spread over a thousand iterations, the events may trickle in slowly enough that the watcher sees many separate batches rather than one burst, and the tests stop measuring what their names promise. Content is irrelevant here. The tree test only waits for the child count to reach 1005, and the watcher test only waits on the notification count.

I'll add a small local CreateEmptyFile in each test file. It uses creat with mode 0644, asserts the descriptor is non-negative with the path in the message, and closes it. That needs fcntl.h and unistd.h. I keep it in each file's anonymous namespace rather than extending the shared support helpers, because it is POSIX-only and the two files are the only callers. The assertions that stay, settling on all notifications and at least one callback, pin down that every creation is still observed.